A stream attempt counts as having answered too easily. A station that sends only a brief blip of audio, or none at all while the ring still holds audio from an earlier attempt, is treated as if it played, and it also stops being held to its time to answer. Only an attempt whose own decoder delivers a playable amount of audio should count as the station answering, so failures are judged correctly.

Today `pump` sets `hadAudio` once `ring_.count()` reaches `primeSamples`. That count includes whatever an earlier attempt left in the ring. Once `hadAudio` is set, `waitForDecoder` stops using `watch.deadline`. At the end `pump` returns `hadAudio || ring_.count() > 1`, so even a couple of leftover samples read as success. The ring is simply the wrong measure of what this decoder did. `pumpedFrames` is better: it only grows with frames that were pumped. I take its value on entry as `firstFrame` and judge `played()` as `pumpedFrames - firstFrame >= primeFrames`. The deadline is only waived once that holds.

I'd rather return the frame count than a bool, so `stream` can decide `played = frames >= primeFrames` and keep the number for its messages. `StreamResult::hadAudio` becomes `played`, and I reword `clean` and `message` to say a short output is also a reason to report. Every reader of `hadAudio` in `stream` and its callers probably needs a look. A test should pin three cases. A decoder that ends after fewer than `primeFrames` frames is not played. Leftover ring audio does not lift the deadline. A decoder that gives `primeFrames` of its own does count as played.